Passing a bare name with no extension, such as `head`, currently makes the program fail with exit status 2 as a usage error. That blocks reasonable use, so such a name should no longer be rejected outright at the command line.

The CommandLine test drives a table of argument lists, each paired with an expected exit code, expected output and expected opened paths. One row asserts that `head` alone gives status 2, no output and no paths, the same as `--bogus` or a mismatched pair like `a.ebo b.txt`. That row fixes the extensionless-name rejection as intended behaviour, so once the parser stops refusing such names it contradicts the new behaviour and has to go. The other rows stay as they are, including `--bogus` and `a.ebo b.txt` as usage errors.

I am not giving `head` a replacement row in this table. What a bare name resolves to probably depends on more than the argument text, such as the files present, so it fits better in a test that controls its own setup. I still need to check that such coverage exists elsewhere. The parser change itself and any usage text that mentions extensions need a look as well.